Adding up or subtracting stage timings means naming every field of StageTimes by hand in more than one place: summing a pass into the session total, and taking a pass's elapsed times. A new stage could easily be missed in one spot. Stage timings should combine as whole values instead.

Today PassRunner::collect adds each of the seven StageTimes fields (model, grid, placement, sampling, evaluation, statistics, output) into session_.times one line at a time. finish_pass_record's file has a free helper, since(), that builds a StageTimes from the seven field-by-field differences between wa.times and the snapshot in wa.pass.times. The struct's field list now shows up in three places. Adding a stage later means editing all of them, and if one is missed the totals or per-pass timings quietly drop that stage.

I'll give StageTimes += and -= members plus non-member + and - built on them, so the field list lives only inside the struct. The seven lines in collect become a single +=, and since() goes away in favour of wa.times - wa.pass.times. I could keep since() as a thin wrapper, but operators read naturally for plain value sums, so I'm dropping it. I still need to check for any other callers of since() or other hand-written per-field sums. A test should assert that + and - cover every field, for example that (a + b) - b equals a field by field.